The main window's logic now needs someone to answer its questions, through message boxes and the input box. The headless wrapper used by tests and the command line gives it no way to do that. It should accept an answerer to use, and when none is given it should decline every question, so existing tests keep working unchanged.

HeadlessForm is an aggregate with three members: an EventRouter, a HeadlessView built on the router, and a Form1Core built from the view and the router through a default member initializer. Form1Core's constructor is gaining a third parameter, a Prompts reference, so that initializer will no longer compile. I want two entry points. An explicit constructor takes a caller's Prompts, so a test can script answers. A default constructor delegates to it with an owned DecliningPrompts, which also records what was asked.

Declaration order is the catch. Members are initialized in declaration order. The declining member therefore has to come before form, or the reference handed to Form1Core would point at an object not yet constructed. The same goes for view and events, which already precede form. Form1Core stores references to view and prompts, and its copy operations are deleted, so HeadlessForm could not be copied anyway. Still, I am deleting copy construction and copy assignment explicitly. A test should check that a default HeadlessForm runs a flow that asks a question and that Asked() records it, and that a supplied Prompts receives the calls.